BDOS function 28 (write protect disk) is undefined today. Calling it prints the undefined-function message and returns 0xFF. Function 29 reports every unmapped drive as read-only, so a program that protects B: and C: sees D: to P: protected too. The login and read-only vectors should behave as in CP/M 2.2. Drives log in when selected, 28 protects the current drive, and resets 13 and 37 clear the protection. Programs that track disk state depend on this.

The table of expected BDOS results in this test file encodes the old behaviour. ReadOnlyVector expects HL = 0xFFFE, meaning every drive but A: counts as read-only because it is unmapped. WriteProtectIsUndefined expects the "Func=1C" message and A = 0xFF. Once the Bdos keeps real login and write-protect bit vectors, both entries are wrong. At start nothing is protected, so function 29 gives 0x0000. Function 28 becomes a defined call that answers A = 0x00 and prints nothing. I rename that entry to WriteProtectDisk.

An unmapped drive still cannot be changed, but may_change handles that separately. It no longer needs to appear in the read-only vector. Other tests that relied on 28 as the undefined-function probe need a different number. The lines program now calls function 38 and expects "Func=26". The select-disk test's vector line changes too.

A fuller test should pin down several things. A drive named by an FCB is logged in. Function 28 protects only the current drive. Function 37 clears the bits in DE but keeps the current drive logged in. Function 13 leaves only A:. A change on a protected drive ends the run with "R/O".